Montgomery reduction for multi-word moduli runs every full multiply-and-add row through a general loop that counts words as it goes, even on machines with mulx and adx. The most common sizes are 16, 24 and 32 words, the halves of 2048-, 3072- and 4096-bit keys. For these sizes the full rows should run without per-word loop overhead, because these rows set the cost of modular exponentiation. Results must stay identical, and other sizes and machines without adx must keep working as they do now.

Right now `redc_any` picks `redc_rows<true>` or `redc_rows<false>`, and that template calls either `addmul_row_adx` or `addmul_row_c` for each row with a run-time word count. The adx row is already a dual carry chain, but it loops and counts. For the three key sizes n is a multiple of four, so I can add `addmul_row_adx_fixed<Blocks>`. It repeats a four-word mulx/adox/adcx body `Blocks` times with `.rept` and has no counter or branch. `xor` clears both CF and OF at the start. `lea` and `mov $0` leave the flags alone, so both chains survive from block to block, with r8 carrying the high word across. At the end, OF and CF are both folded into r8 to give the returned high word. `a` and `t` are advanced in place, so they have to be read-write operands, and r8–r10, the flags and memory are clobbered.

Only the full rows are always n words long. When squaring, the cross-product rows shrink by one word per row, so those calls must keep the counted `some` function. I'll change the template to `<int Rows, int Blocks = 0>` and wrap the row call in a lambda that takes the fixed path when `Blocks` is nonzero. In `redc_any` I'll switch on n to pick 4, 6 or 8 blocks and fall back to the plain adx version for any other size. A test should check that every path gives the same result as `redc_rows<0>` on random operands: n of 16, 24 and 32, both multiply and square, a size that takes the default path, and values near the modulus so that carries run the full length of a row.